When a PNG carries an embedded ICC profile, the encoder only learns which colour space that profile declares at the very end, when it checks whether the profile fits the output. By then the encoding has already chosen gray or colour output, so a fitting result can lose its profile. The encodings should know from the start whether the profile is GRAY, RGB or something else, so they can keep to colour types the profile fits. A profile should be dropped only when the pixels cannot take any type it fits.

Today the output-check code has a helper, icc_color_space, that reads the profile name (1 to 79 bytes, then a zero and compression method 0) and inflates only the first 20 bytes of the profile. It then copies bytes 16..19 into a caller buffer. profile_fits calls it after encoding and compares against "GRAY" and "RGB ". Nothing earlier in the pipeline has this fact. inspect_png_chunks already walks every chunk, sets has_icc on iCCP and tracks seen_iccp, so the chunk walk is the natural place to record the profile's space in file_flags for the encodings to consult.

I'll move the parsing next to the chunk inspection and have it return an enum instead of filling a buffer: rgb, gray, or other for an unreadable header or a different space. That lets profile_fits become a switch over the same function, so there is one parser instead of two. I also add a guard for whole below 12, because the chunk walk may hand over very short chunks, and the old helper took its caller's word for that. I only read the first iCCP (when !seen_iccp) and only when ref.inside, so a truncated chunk is never inflated past the input. The uInt clamp on avail_in stays. This file now needs zlib, climits and cstring. The header gains the enum with a forward declaration, and file_flags gains profile_space. Because zero-initialised flags mean "other", files without a profile behave as before.

What still needs a look is the encoding code that should read profile_space: choosing gray only for GRAY profiles and colour or palette for RGB ones. The existing test KeptProfileFitsTheOutputColorType should pin down three cases. A gray image with an RGB profile keeps the profile in a colour type. A GRAY profile on colour pixels is dropped. An unreadable profile is kept as before.